Several parts of the codebase each carry a private copy of the same little-endian integer readers: the compound-document directory check, the record framing, the PcbLib pad and footprint decoders, and the SchLib pin decoder. The copies differ slightly in name and signature, and a fix to one will not reach the others. We want one shared set of readers for unsigned and signed 16- and 32-bit values and 64-bit doubles. Every decoder should use it. Results for every input must stay byte-for-byte the same. The goal is to stop the readers drifting apart and to keep decoders short.

In the directory-tree check, the file-local helper u32_at builds a 32-bit value from four bytes of a ByteView at a given offset, lowest byte first. Every header field the check reads goes through it: the FAT sector count at 0x2C, the first directory sector at 0x30, the first DIFAT sector at 0x44, and the 109 header FAT slots from 0x4C. It also reads the next-DIFAT link at the end of each DIFAT sector and the left, right and child ids at 0x44, 0x48 and 0x4C of each 128-byte directory entry. The helper is correct. The problem is that the same four-byte assembly is also written out under other names and signatures: read_u32_le in the record framing, read_u32 with an offset in the pad decoder, a read_u32 with no offset in the footprint stream, plus separate 16-bit, signed and double readers.

I'm moving all of these into one header, altium_container/little_endian.hpp, which provides read_u16_le, read_u32_le, read_i16_le, read_i32_le and read_f64_le. Every decoder then includes it and drops its own copy. I'm using the names the record framing already had, so that file only loses its local definitions. The others get renamed call sites. The footprint stream's offset-less read_u32(stream) becomes read_u32_le(stream, 0), which gives every reader the same (bytes, offset) shape. I'm not adding a bounds-checked or optional-returning variant here, because that would change what each caller does on a short buffer. This is meant to be a pure refactor.

In this file the change is mechanical: each u32_at call becomes read_u32_le with the same arguments. The one formatting change is that the wanted computation in fat_sector_ids is now split across two lines. I'm keeping the byte order and the promotion to uint32_t before shifting, so a top byte of 0xFF still produces a large unsigned value rather than anything sign-extended. I'm also leaving the surrounding logic alone. That covers the min against sector_count, the step limit on the DIFAT walk, the per_sector count of sector_size / 4 - 1, and the depth and parent bookkeeping in check_tree.

On bounds, the shared reader probably indexes without checking, just as u32_at did. So the guarantees still come from the callers. Entry offsets up to 0x4F fit inside a 128-byte entry. The DIFAT link at per_sector * 4 is the last four bytes of a sector handed out by SectorView. The header reads run up to the end of the 109th FAT slot, so whatever currently ensures the document is long enough for those reads still has to hold. I'll look at that precondition rather than assume it.

The signed and double readers in the other files need the same care. The pin decoder's read_i16 cast an int built from two bytes to int16_t. The shared read_i16_le must produce the same negative values for a high byte of 0x80 or above. The pad decoder's read_i32 was a cast of the unsigned read, and read_f64 assembled eight bytes before a bit_cast. The shared versions have to match both exactly. Once they are gone, the pad file may no longer need its bit include, which I'll check.

For tests, the existing compound-file, pad, footprint and pin tests should pass unchanged, because no output should move. I'd add a small direct test of the shared header. It should cover a known four-byte pattern at a non-zero offset, a value with the top byte set, i16 and i32 values that must come out negative, and a double with a known bit pattern. That way a later edit to the one shared copy can't quietly break every decoder at once.